When exec_spawn starts a detached program and the intermediate process cannot create the program's process, the caller still gets the intermediate's pid back, as if the program had started. Callers should instead get -1 with a meaningful errno whenever no program process exists. The header's description of errors and of how long the calling thread waits should also be accurate.

With `detach`, exec_spawn reaps the intermediate with waitpid and discards the status, then returns its pid. The intermediate only exists to start the program, so if its own clone fails, that failure never reaches the caller. The caller receives a pid that looks like a success, and *err is left as whatever x.err holds. I want to collect the status. If the intermediate exited with DETACH_CLONE_FAILED, I set errno from x.err and return -1. That matches the existing contract: -1 with errno when no process could be created. I prefer this to inventing a new error path, because the shared x.err already carries the errno across.

The EINTR retry loop stays. I only test the status when r equals pid and the child exited normally. The DETACH_CLONE_FAILED exit code has to differ from 127 so it is not mistaken for a setup or exec failure; I still need to check that. The header needs two wording fixes: "no pipe or no process" in the error summary, and a note that with `detach` either of the two processes can fail. I also want to soften the timing claim, since a working directory or the program on a hung file system can stall the wait.

A test should force the second clone to fail and assert -1 with the expected errno. A normal detach should still return the pid with *err set to 0.